Today, when a file fails to open, the reason is kept as a saved errno inside the file object. Every caller then has to turn that number into text itself. Move-construction and move-assignment also carry that number across, even though it belongs to an earlier call. Callers should instead get a readable reason straight from the failed open, only when they ask for it. The object should stop carrying failure state between calls.

At present CFile::Open records errno in m_lastError when ::open fails. It records EISDIR or errno when ::fstat fails or the path is a directory, and it resets the field to 0 on success. The move constructor and move assignment copy that value from the source. Callers then read LastError() and pass it through std::strerror. OpenOrComplain does this, CEmulatorConfig::Read does the same by hand, and CPatchDB::Load compares it against ENOENT to tell a first run from an unreadable file. This sticky per-object state is awkward. It outlives the call it describes, it has to be moved along, and it is the only reason some callers keep a CFile as a member at all.

I will give Open an optional std::string* error that defaults to nullptr and fill it with the strerror text. That text covers both the EISDIR case and the errno case, which must be read before ::close. Then I can drop the member, the accessor, and the move bookkeeping. Handing back the raw errno through an out-parameter would keep the ENOENT check alive, but every other caller only wants text.

Load therefore needs its own missing-file test, probably a stat-based check for ENOENT. The ReadWholeFile overload that takes a CFile should go in favour of a path-based one. That one should forward the mode and the error text, and report "read error" on a failed read.

Tests should pin down that a missing path yields the system's text for ENOENT. A directory should yield the EISDIR text and leave the object closed. A null error pointer must not crash. A first run must still be told apart from an unreadable brindle.dat.